The trophies shelf along the bottom of the career map is built from ordinary menu buttons. Each one swaps its pictures by hand to look held or greyed out, and it does not act like a trophy anywhere else in the game. Each shelf entry should be a real trophy button, the same kind the company screens use. Held trophies should show in colour and the rest grey. Clicking any of them, won or not, should open that trophy's dialog to read, without awarding it. The tooltips should stay as they are now.

At the moment the career map adds its ten trophy entries to the same static Layout table as Back and Play. A TROPHY_ROW macro generates them. Each row has an identifier of GLOBALMAP_FirstTrophy plus n and a 64 by 64 picture under images/Interface/Map. Its position comes from the ShelfX, ShelfY and ShelfStep constants. UpdateTrophyButtons then walks Layout from index 2 onward and maps each row's id to a trophy through GetTrophyOfButton. It loads the picture's _disabled, _normal and _over variants and calls SetImages. A held trophy gets its normal pictures with the grey one as the disabled state. A missing trophy gets grey in all four states, but only when a grey image exists. These are plain Buttons, so whatever they do on click comes from the generic menu path, and I still need to check what that is. Nothing there ties them to the trophy dialog.

The trophy button under the company screens already knows its trophy and its held state, has a shelf position, and I expect its OnClick opens the trophy dialog. That is the behaviour I want, so I would rather use it than teach the map screen to fake it. If I kept the rows in Layout and added click handling in the panel, the image juggling and the trophy-to-picture mapping would still live in two places.

So I take the ten trophy rows and the shelf constants out of Layout, which leaves only Back and Play there. In the constructor, after BuildButtons, I create one trophy button per trophy from 1 to NumTrophyButtons. I place each at TrophyButton::GetShelfPosition(kind), add it as a child, and keep a pointer in a std::array of NumTrophyButtons. The header gets that array, a forward declaration, and a GetTrophyButton accessor that indexes with trophy minus one. The pointers do not own anything, because the panel's child list does. UpdateTrophyButtons then turns into a loop that asks each button for its trophy, calls SetHeld with whether the current profile holds it, and sets the tooltip from TrophyKeys when none exists yet and Resources.FontDefault is available. That tooltip logic stays exactly as it is. DefaultButton and CancelButton stay on Play and Back.

There are some edges to watch. Trophies are numbered 1 to 10 but the array starts at 0, so the off-by-one sits in the accessor and in the constructor loop and has to agree in both. With no profile loaded, every button should come out not held. The old special case for a missing grey image goes away, since the trophy button now decides how it looks. GetTrophyOfButton and the GLOBALMAP_FirstTrophy identifiers stay, because other code and the layout test still rely on that mapping. The layout test's check that every trophy id has a row in Layout has to go, since those rows no longer exist.

I also need to look at anything else that uses FindButton with a trophy id on this screen, or that handles trophy ids in the panel's click dispatch. Either one would now find nothing.

A menu flow test should give the profile only TROPHY_OneMillion and open the map from the menus. It should then check, for each trophy from 1 to 10, that the button exists, that its parent is the map, that it reports the right trophy, and that only OneMillion is held. Clicking a grey one, such as TROPHY_Population, should show the trophy dialog for that trophy while the profile still lacks it, which pins down "looked at, not won".